On a vertical profile contour plot, a level with no height on the plane (no pressure, so its entry in the height array y is not a finite number) still gets its field values put into the contour grid. Contours, ranges and extremes can then be built at positions that do not exist, and the plot is wrong or breaks. Such levels should hold no value, like missing data. Also, the cap on how many contour values one redraw may produce is much higher than any real field needs, so it should be lowered.

MakeContourGrid fills each node (h, k) from field(d, h, k) for every level up to topLevel. A node holds NaN (kNoValue) only when IsMissing says the value is missing or a basis field is missing there. The level height y[k] is copied into the grid, but it is never checked. When a level has no pressure, its height is probably non-finite. The node still gets a real value, and the contouring then places crossings at a NaN or infinite ordinate. The fix I want is to test std::isfinite(y[k]) before reading the field and use kNoValue when it fails. The existing IsMissing path then turns the node into NaN, and no contour, range or extreme counts it. I skip the field call altogether rather than masking its result afterwards, because the field itself may not be meaningful at that level. This needs <cmath>, and the comment above the function should list the new case.

Separately, kMaxContourValues is 4000, and its job is to keep a hostile value from stalling the redraw. The widest real field, equivalent potential temperature at interval 1, needs about 250 values, so 1000 leaves plenty of margin and caps the work lower. I'll state that reasoning in the comment.

Tests should cover two things. First, a grid with one y[k] set to NaN or infinity has all nodes at that level set to NaN, whatever the field returns, and FieldRange ignores them. Second, ContourValues over a huge range returns at most 1000 values.